The model-loading fuzzer stalls within seconds of starting. Assimp 5.2's PLY header reader never finishes on a broken header, such as one with no "end_header" or a property line that runs into it. PLY input should be skipped so fuzzing can keep finding other problems.

The fuzz entry point takes the first byte and uses it to pick a format hint from FORMAT_HINTS. It passes the rest of the input to the loader with that hint. The fuzzer finds a hang in Assimp's PLY header parsing almost at once, and after that it stops finding anything new. That hang is in the library, not our code, and the inputs are kept in tests/fuzz/known_hangs/. So the fuzzer should simply refuse PLY.

Refusing the "ply" hint alone is not enough. Assimp probably also detects PLY by its leading magic "ply" no matter what hint it gets. So I will also return early when the payload after the hint byte starts with "ply". I copy that payload into a std::string and use compare(0, 3, ...). That works even when the payload is shorter than three bytes, because compare clamps the length to the characters that are there. I need to include <string> for this. No unit test is needed; the known_hangs inputs already record why PLY is skipped.